The SDL plugin sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, and closing namespace comments use two spaces before the "//". This file and its siblings should follow one formatting style so reviews show real changes, not whitespace noise.

In this file, DisplayDevice wraps its call to sdlplugin::MakeDeviceInfo. The continuation line holding SDL_GetDisplayName(index) and fallback.c_str() is aligned under the opening parenthesis. The namespace close reads "}  // namespace sdlvideo" with two spaces. The sibling audio and input files show the same habits: aligned continuations, two-space trailing comments, "obtained{}" with no space, and "=" left at the end of a broken line. The project style being adopted uses a plain four-space continuation indent, one space before trailing comments, a space before brace initializers, and breaks before binary operators. I am applying that style here instead of hand-tuning alignment, which would drift again.

This is whitespace only. No tokens change, so behaviour cannot change. EnumerateDisplayModes needs no change; only the closing namespace comment after it needs fixing. The other plugin files need the same pass. The real check is that the code still builds, and that running the formatter again leaves everything untouched.